A competition entry (anmälan) can drop out of the index or lose its team record when a file operation fails part-way. This happens in two cases. When the form takes a competition's key out to rewrite it and the rewrite is then refused or fails, the competition stays in the file with no key. When deleting, a key removal or record deletion that fails can leave a key pointing at a freed slot, an unkeyed record, or a competition whose team record is never cleaned up. Competitions should behave the way members already do: on failure they stay findable as they were, and the error still reaches the caller.

AnmDelete reads the competition, calls efiler::DeleteKey and then stops if reallyDelete is false. The calling code then edits the record and calls AnmStore to write it back with its new key. Nothing remembers that the key was taken out. If AnmStore refuses because MayRewriteCompetition fails, or if StoreTeamLink, WriteRecord or AddKey fails, the function returns with the old key gone. The record sits in a live slot that no seek can reach. AnmDelete also ignores the outcome of DeleteKey. If the key could not be deleted for some reason other than "not found", it still goes on to DeleteRec, which leaves a key aimed at a freed slot. If DeleteRec itself fails, it returns with the key already gone.

The member code now handles this, and I want competitions to follow the same scheme. AnmDelete(..., false) records what it took out: the file, recNr and the record as read. It stores this in a file-level TakenOutKey<AnmRec>. AnmStore consumes that record at entry with std::exchange, so a stale one can never apply to a later call. It counts as a rewrite of the taken-out competition only when the call is not new and Holds(AnmFile, recNr) matches. Restoring goes through the shared PutBackTakenOut in the file-I/O module. That function keeps the failing engine status, checks that the slot is still live, can rewrite the old bytes, and re-adds the old key. It returns false when the competition is gone. A small PutBackCompetition encodes the AnmRec and passes tDatum as the key. Unlike members, there is no category count to restore. I prefer this over making each caller re-add keys, because callers see only the status and would repeat this bookkeeping everywhere.

In AnmStore there are two failure points, and they differ. The refusal from MayRewriteCompetition happens before anything is written, so the put-back only re-adds the key. In the later failure branch, the record may already have been overwritten once StoreTeamLink has succeeded, because WriteRecord was attempted. So I capture `written = ok` right after StoreTeamLink and rewrite the old bytes only in that case. If AddKey fails after a successful write, this restores the old record and its old key.

In AnmDelete I clear any earlier taken-out record first. After DeleteKey, I return unless IsamOK holds or the error is isamerr::kDeleteKeyNotFound. A key that stays must keep the competition. A missing key means it is already out, so I reset IsamOK and continue. For reallyDelete, if DeleteRec fails, I try to put the key back. If the competition is still live, I return and leave its team record alone. If the put-back reports the slot is gone, the record did go away. In that case I still clear the state and delete the team via LagGetDelete, and I show the "raderad" message only when IsamOK. The team deletion runs engine calls that would overwrite the failure, so I save EngineStatus::Now() before it and restore it afterward when it was a failure.

There are edge cases. When SeasonOpen is false, AnmStore refuses without putting anything back; the record was consumed anyway, so a later store cannot reuse it. A new-record store consumes it too, but never puts it back. A delete with another recNr, or a second AnmDelete, replaces it. The member module gets the matching changes, and the file-I/O module gains PutBackTakenOut and the isamerrors include.

Tests should cover these cases. A refused or failing rewrite after AnmDelete(..., false) leaves the old record findable by its old tDatum key. A failure inside WriteRecord restores the old bytes. A DeleteKey error other than kDeleteKeyNotFound leaves the record and team intact. kDeleteKeyNotFound still deletes. A failing DeleteRec keeps the competition keyed with its laganm team, and the caller still sees the failure.